A program should be able to replace a control from inside that control's own callback, for example a level panel that rebuilds its check box when clicked. This case is not pinned down today, so the replacement's behaviour is uncertain. Clicks already queued for the old box should be dropped, the new box should start unbound and unchecked, and the window should hold exactly one box.

When a control event is polled, the bound callback runs. The existing tests cover callbacks that only read values. Nothing covers a callback that calls CreateCheckBox with its own id. That call probably destroys the old widget and its binding while the dispatcher is still handling it. A second click on the same box may already be queued before the program polls. If it is, it names an id that now belongs to a fresh control. It would then either fire again as a stray event or act on a control the user never clicked. The old QCheckBox could also stay behind next to the new one.

I want creating a control under an existing id to discard that id's pending events along with the old widget and its callback. I also want the dispatcher to stop using the old control's state once the callback returns. That needs a look in the creation and dispatch paths. The test binds ReplaceSelf and queues two toggles. After those two toggles the box reads 0 when the callback samples it, so seen holds only {0}. The test then checks five things: the first poll returns EventControl, seen holds {0}, the next poll returns EventNone, the new box reads 0, and the "Main" frame has exactly one QCheckBox.